When the app waits for its queued work and the wait ends with work not stored, the warning gives the unfinished events counted across the whole engine. That count can include events that other work logged after the wait began. The warning should count only the events and calls of the work queued before the wait, so the reported loss is accurate.

Today waitForQueuedWork takes the failed and unfinished counts from failedAndUnfinishedEventCounts() with no argument. It reads them on the grouped engine if there is one, otherwise on engine(). The unfinished number is engine-wide, so events logged by other threads while we wait inflate the "left" count in warnOfWorkNotStored. The wait already records before.generation. The fix is to pass that generation in and have the engine count only unfinished, not-failed events of that generation or earlier. This includes events still queued and those taken by the running block of queued writes.

Subtracting some later snapshot would not work. Events move from the queue to the running block and can fail there, so they would be counted twice or missed. In the engine, I replace the separate eventCountsMutex_ and failedUnfinishedEvents_ with a per-generation record of the block's taken events, blockEventsByGeneration_. It sits under queuedWritesMutex_ so that taking and failing happen under one lock. countFailedEvents retires the last-taken events first. I also update the warning's comment.

A test should log events before a wait and more after it began, make the wait time out, and check that the warned count excludes the later events. It should also check that a failed block event is not counted both as failed and as unfinished.